Loading a long file is slow. Most of the time goes into finding heap room for each line one at a time. The load should be faster. Each loaded line must still be deletable and freeable on its own, and freeing every line must return the arena to exactly its prior free total without leaving it fragmented.

Today ReadFile cuts each chunk into lines and calls AppendLoadedLine for every one. That call allocates a node through NewNode, links it after the current line (or at the end of the buffer when the position is past the end), and bumps the count and the current position. So every line costs its own heap_.Allocate search. My plan is to cut the whole chunk first into parallel vectors of LineCut and string_view. Then I sum node::Bytes over the chunk and allocate once, when the chunk has more than one line. I lay the nodes side by side in that block, stepping by node::Bytes(size) / TextHeap::kUnit, which probably assumes node sizes are whole units. To do that, NewNode's body gets split into PlaceNode, and AppendLoadedLine's linking gets split into LinkLoadedNode. If the block allocation fails, I fall back to per-line appends and return how many succeeded. The caller then counts lines_read, long_lines and line endings only for those, and reports kMemoryFull when not all fit.

This works only if FreeNode frees each node by its own length, so carving one block into nodes is indistinguishable from separate allocations, and the heap is expected to merge adjacent freed pieces. The test should load many lines of varied length, delete every other one, check the survivors' text, then free everything. It should assert TotalFree returns to its prior value and that FreeBlockCount stays small.